On a first start with no configuration file, the program only sets the new-config point count. It leaves polling and the serial port at their plain defaults, even when the default device needs a poll command and a USB serial adapter is plugged in. Also, the warning about a damaged or unreadable configuration is always shown in English, whatever language the user has chosen. A first start should come up ready to use, and the warning should speak the user's language.

At startup, RunStartupPass reads the configuration. When ReadConfig reports NoFile, the only special handling is setting s.Points to kDefaultPointsNewConfig. Otherwise, the damage text and the "kept" notice come from ConfigDamageText and ConfigKeptNotice, and both return fixed English strings. The language table lang is already at hand, because EnsureFolders receives it. So I pass lang to both functions, and their sentences come from the table while the path and what the reader found are filled in as arguments.

For the first start I call ApplyFirstStartDefaults on the same NoFile status. It turns on PollValues when the device (or kDefaultDevice if none is set) has a poll command, and it picks the first USB adapter from the connection's port entries. The ordering matters. It must come after the --model override sets DeviceName, so polling is judged for the device actually used. It must also come before the --listen check, so listen still forces PollValues off. When no adapter is found, SerialPort stays as it is. Tests should check that a missing file with a USB port present sets SerialPort, that --listen wins over polling, and that the damage warning text follows lang.